On Linux, the GTK/WebKit window backend gives the host application no say over where the webview navigates. It also does not report when a new document commits or when the web process dies. Other backends probably report these. Links, popups and crashes on Linux should reach the host like the others do.

Right now GtkWindowBackend hooks only window-level signals such as configure, focus, draw and destroy, plus script messages from the user content manager and a theme handler on the default GTK settings. Nothing listens on the WebKitWebView itself. So WebKit decides every navigation and new-window request alone, and the host never learns about committed loads or a dead web process. I'll add three static callbacks, declared next to the existing ones, for decide-policy, load-changed and web-process-terminated.

Handling decide-policy is the right fit because it covers both kinds of action. For navigation and new-window decisions I read the action's request. For response decisions I act only on the main-frame main resource. Each becomes a NavigationRequest for host_.on_navigation. If the host refuses, I ignore the decision and return TRUE; otherwise I return FALSE and WebKit's default continues. A null URI becomes an empty string. user_link is set only for a link click that is also a user gesture.

Load-changed reports only WEBKIT_LOAD_COMMITTED. The destructor must disconnect the view handlers by data so no callback reaches a freed backend. Tests should cover allow versus ignore, subframe responses passing through, and the commit URI that gets reported.